When a hand-off payload's shared mapping exists but cannot be mapped into this process's memory, the receiver treats it as if the sender let the mapping go. That hides a local system failure. The receiver should tell the two apart and show the system's own error message to the user.

Today FileMapping::Open returns nullptr whenever detail::OpenShared fails. The receiver therefore cannot tell a name that no longer exists from an object that exists but cannot be mapped, for example when address space runs out. ReadMappedPayload files both under MappingGone. I ask OpenShared for the mapping errno through its last out-parameter. When that value is set, Open throws std::system_error with the generic category. Otherwise Open still returns nullptr. Throwing fits here because the header already documents that Open throws std::runtime_error when someone else holds the name, and callers already use a try/catch. The Open comment in the header has to describe the new exception too.

On the receiving side, the std::system_error handler must come before the generic std::exception one. That handler records e.code().message() and fails with a new ViewFailed status, which also needs a name in ReceiveStatusName. A test should cap the address space below the mapping's size. It then checks that the status is ViewFailed, that the message matches strerror for ENOMEM, and that the atom is still released. Once the limit is lifted, the same mapping must read normally. The UI receiver test should check that the message is shown and that nothing reaches the queues.